Several GUI tests each carry private copies of the same helpers: the one that scripts clicks on a tool button's drop-down menu, one that writes a method list holding a single Replace method, and one that reads back the Replace texts. These copies drift apart and invite more duplication. Move them into the shared test support so that every test uses one tested version.

Right now the method-list-files test defines a class in an anonymous namespace that clicks drop-down entries. It hooks a timer to fire every 5 ms, because an open QMenu runs its own event loop. On each showing it records the visible, non-separator captions, clicks the next wanted caption, or closes the menu when no visible action has that text. It resets on aboutToHide. I am moving that class into the user-input support source, next to WhenMenu, and declaring it in the header with QList added to the includes. The behaviour stays the same. I keep the guard on acted_, activePopupWidget() and Shown.size(), so it acts only once per showing and stops after the last click. The small MenuTexts helper is only used here, so I inline it into Act instead of exporting it.

The handover and second-start tests each have their own writer for a one-Replace list and their own Replace-text reader. Those tests now call test::WriteReplaceList and test::ReplaceTexts, so the support library must provide both. I still need to check that the shared ReplaceTexts copes with non-Replace methods the way the list-files copy did, which fell back to the method name. The existing menu tests should keep passing unchanged, and Done() must stay false while the menu is open.